Three small faults in the HTTP client's libcurl glue need fixing. A status line with more than three digits yields a nonsense code such as 2000. A server that sends an absurdly long Content-Length aborts the transfer without recording why, so the caller gets a vague error instead of a "too large" one. And a libcurl handle can be created before libcurl's one-time global setup has run.

StatusCodeOf finds the first space and then accumulates every following digit, so "HTTP/1.1 20000 OK" becomes 20000, and a long run of digits could even overflow the long. An HTTP status code is exactly three digits, so I will stop the loop once i passes space + 3. Shorter codes still parse as before, and a non-digit still ends the loop early. In OnHeader, the Content-Length parser returns 0 from the callback when the value would overflow. That aborts curl, but t->failure is left unset, so the error is reported as a generic failure. I will set Failure::TooLarge before returning, which probably matches how an oversized body is reported elsewhere; I still need to check how Perform turns that failure into an exception.

InitCurlOnce currently runs at the top of Perform, but by then the CurlHandle has already called curl_easy_init in its member initializer. Calling it in the constructor body would still be too late. Putting it first through a comma expression inside the initializer makes setup happen before any handle exists, so the call in Perform becomes redundant. Tests should cover a four-digit status line, an over-long Content-Length that raises the too-large error rather than a generic one, and creating a client and running a first request without any earlier setup.